When the tool saves a new file, it promises never to overwrite an existing one. It picks a free name, or it refuses with "exists already; give a new name". There is a race in this. If another program creates a file under the chosen name just as we publish ours, our file can end up copied over theirs, and their data is lost. Publishing must succeed only if the target name is still free at that moment. If the name is taken, the tool should try the next name or refuse as it does now, and never replace the other program's file.

Today `PublishUnique` and `Publish` move the flushed temporary file into place with `QFile::rename`. The comment in `Publish` relies on it not replacing an existing file. That holds for Qt's first attempt, but when the native rename fails, `QFile::rename` falls back to copying the contents to the destination. So if another program grabs the name between our check and our rename, the fallback can write over its file. The rest of the logic is fine. `PublishUnique` loops over names up to 999 and uses `QFileInfo::exists` to decide whether a failure meant "taken" or something else. `Publish` removes the temp file and refuses. Only the primitive needs replacing.

I'll add a small rename helper that fails if the destination exists and never copies. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails on an existing target, and `MOVEFILE_WRITE_THROUGH` keeps the durability the flushed temp file is meant to give. On POSIX, plain `rename` replaces silently, so I use `renameat2` with `RENAME_NOREPLACE` where the header defines it. Where the kernel or file system rejects the flag with EINVAL or ENOSYS, I fall back to `link` plus `unlink`. `link` also refuses an existing name, so the no-replace guarantee survives, and the unlink leaves only the new name. A failed unlink after a good link would leave two names for one file. That seems acceptable, though I should check it. This needs `windows.h` with WIN32_LEAN_AND_MEAN, and `fcntl.h`/`stdio.h` for AT_FDCWD and renameat2.

A test should make the target name exist before publishing. `Publish` must refuse and leave the existing file's bytes unchanged. `PublishUnique` must skip to the "-2" name and also leave the existing file alone. A plain publish to a free name should still succeed and leave no temp file behind.